The render benchmark only measures a bare engine at 64- and 256-sample chunks with default parameters. The engine now has a note recorder and a master stage with vinyl and tape colouring. Neither cost shows up in the numbers. I want benchmark cases that have the recorder running and the colour controls turned up. That way, real-time headroom is measured under the conditions people actually play in, and a regression in either feature gets caught.

Today renderOneSecond takes the chunk length from range(0) and builds an Engine. It calls prepare at 48000 and stores the factory bank. Then it renders with a default-constructed, const EngineParams. The render path now goes through a master chain that takes skiva, band and gain. It also writes each fired note into guld via logNote. The benchmark never sizes guld and leaves skiva and band at their defaults. So the recorder and the colour stages are probably idle or cheap there, and the numbers understate the real load. I'll add two extra benchmark arguments. One calls engine->guld.size(48000.0, 5) before prepare. The other sets params.skiva and params.band to 1.0, so params has to become non-const.

I don't want a full cross product. I'll list explicit Args rows instead, with ArgNames so the output reads as chunk/recorder/colour. The rows are: 64 with the recorder on, 256 bare, 256 with the recorder on, and 256 with both. Comparing the 256 rows separates what each feature costs. I still need to check that sizing guld before prepare matters, because prepare sets guld.sampleRate. The realtime counter stays as it is.